The window icon is costly to build at startup. Its calendar drawing, wide arcs included, is painted separately at every icon size, and that takes as long as all the window's other icons and captions together. Startup should get cheaper while the icon looks the same at each size.

Today chronodexIcon loops over 16, 24, 32, 48 and 64. At each size it opens a fresh painter on canvas(size, p), runs drawCalendar and adds the result to the QIcon. The arcs are the expensive part, so this drawing work is repeated five times. I'll paint once at 64, the largest size, and derive 16, 24, 32 and 48 with QPixmap::scaled. I'll use Qt::SmoothTransformation so the small sizes don't come out jagged, and IgnoreAspectRatio, which does no harm because the canvas is square. The 64 pixmap itself goes into the icon unchanged.

The trade-off is that hand-drawn small sizes might be a bit crisper than downscaled ones. The calendar has no hinting that depends on size, so smooth scaling should be close enough. I'll leave a comment saying why the icon is drawn once. A test should check that the icon still offers all five sizes with the right dimensions.